When a save of the player's record fails, the message always speaks as if the record file itself failed. A save also makes or flushes the config folder and writes and removes a commit file beside the record. When one of those steps fails, the message names the wrong thing and cannot say the right thing. The message should say which thing failed: a folder that could not be made, a folder the disk reported an error for, or a leftover file that could not be removed. It should also say what each failure leaves behind, both during play and at the exit.

Today `cabinet::dezeriv::savefailedtext` takes the path, the reason, a `platform::SaveFailure` kind and whether the game is ending. The existing `failureTextSaysWhatHappened` rows always pass the record file path. The wording is probably built around "the file … could not be written" for every kind. But the save path now has steps that act on a folder. It makes the config folder, and it flushes the folder after renames. It also removes the `.commit` file once the save is in place. A failure on any of those needs a sentence that fits the step, and the kind alone cannot tell a folder from a file.

So I give `savefailedtext` a fifth argument of type `platform::FailedOn`. It says what the step acted on: `MakingFolder`, `Folder`, or `File`. The caller passes the path of that thing, not always the record. I prefer this to adding more values to `SaveFailure`. The kind answers "what state is the record in" and the new value answers "what did the disk refuse". These are separate questions, so Unchanged and Undecided can each happen on a folder or on a file. Folding both into one enum would multiply its values, and code that reacts only to the record's state would have to be changed too.

The texts then combine the two. Unchanged on MakingFolder says the folder "could not be made". Unchanged on Folder says "the disk reported an error for the folder". Unflushed on Folder says the record was saved and the disk then reported an error for the folder, so it "may not survive a power cut". Untidied on File names the commit file, "which it no longer needs". During play it adds that the next save tries again to remove it. At the exit it says the next start removes it. Undecided says the game took the save back, but after a power cut the record may be this save or the one before. During play it adds the shared "credit on the meters is still in play" paragraph and ends with "may be lost", not "are lost".

Edge cases are mostly about the ending flag and the pairings. At the exit there is no in-play paragraph: the Unchanged text says the credit and statistics "were not kept", and Undecided stops after the power-cut sentence. Undecided has to read correctly on both a folder and a file, so the test covers one of each, one during play and one at the exit. Unflushed has one row, on a folder after the renames. The word joiners that the wrapping code inserts are stripped with `remove(QChar(0x2060))` before comparing, as in the existing test. That keeps the expected strings readable.

Other places need work too. `platform::FailedOn` must be declared in the platform layer. The store has to record which step failed alongside `lastErrorKind`. Whoever calls `savefailedtext` must pass that value and the matching path. I still need to check whether the existing four-argument calls should default to the file case, so that the current rows keep their wording. The test file needs `Q_DECLARE_METATYPE(platform::FailedOn)` so that `QFETCH` can carry it as a column.

The new data-driven test, `failureTextNamesWhatFailed`, pins each of the seven combinations above to its full text, with the folder or commit path filled in. That way a later edit cannot silently make a folder failure read as a file failure. It also cannot drop the in-play paragraph or blur "are lost" into "may be lost".